The results view can show a node's strategy by hand class and by board category, but not by individual combination. Users want to see, for the seat acting at a decision node, every combo of its range: how much of it actually arrives there after its own earlier actions, its value in chips, each action's value and frequency, and its hand categories. They also want each seat's list of combos still possible at any node, and the per-action values of one named pocket. These per-combo numbers are what people use to study a spot properly.

Right now the session answers per-node questions at a coarser level. It has a 13×13 strategy grid and a bucketed view of the acting range on the node's board. Nothing goes down to a single combo. Combo-level values in particular need the reach of both seats along the path, and that path is not computed anywhere that I can reuse. The solver gives me `average_strategy(index)` and `node_cfvalues_for_reach(game, index, seat, opponentReach)`, so the raw material is there. The missing part is building the opponent's reach at an arbitrary node and turning the counterfactual values into chips.

For the path, nodes only store children, so I walk the tree once and record each child's first parent and action index. Then I follow parents back from `index` to the root. If the chain breaks, or it runs longer than the node count (a guard against cycles), I return nullopt instead of looping.

Reach along that path is the seat's range weight, thinned at each of its own decisions by the average-strategy probability of the action taken. Non-finite probabilities count as 0. Combos that hold the turn or river dealt on the way, or any spot dead card, start at 0. The opponent's reach gets the same thinning. For the pocket query it also excludes opponent hands that share a card with the pocket. With that reach I call `node_cfvalues_for_reach` at the node and at each child. I convert each value with the existing `chipValue`, the compatible opponent weight and `total_pair_weight`, then add `potOffset` when it is finite and positive. Any non-finite result collapses to 0 so the UI never receives NaN.

I could reuse the hand-strategy grid code, but it aggregates before any values exist. A separate per-combo path is clearer, and the three new queries can share the small helpers for dead cards, path, thinning and opponent reach.

Edge cases. A combo blocked by a dealt card keeps its row with weight 0 and no buckets, because tagging it on a board that shares its card makes no sense. Rows with a non-clean range weight are skipped. Action probabilities are clamped to be non-negative and renormalised, and if they sum to zero they fall back to uniform. Rows are stable-sorted by ev, best first. The seat list ignores the solver entirely. It is just range weights in hand-list order, minus dead-card combos, for any node index in range. The pocket query parses the first two characters of each text. A parse failure throws, and the header comment documents that as `std::invalid_argument`. It rejects the same card twice, the wrong seat, a pocket outside the range, and a pocket the node's board blocks.

Elsewhere, the header needs declarations plus `<string_view>` and the cards include. The Qt-facing results class wraps these with caching per node and per seat, maps them to variant lists, and catches the parse exception with a warning.

Tests should pin down the following. The row count for a known river spot (12 rows for a JJ/TT root). The exact key set and value types of a row. One action ev and one action probability per action. That a repeated query equals the cached one. That seat parsing treats " ip " as IP and anything else as OOP. That pocket evs match the corresponding row's actionEvs in either card order. And that an empty list comes back for the non-acting seat.